The tests for the legacy settings tree and its factory carry their own small copies of fixture helpers: one reads a whole file into a string, one turns a hex string into bytes, and one walks into a nested doc value by a list of keys and indices. These same chores are probably needed by other datamodel tests, and copies kept apart tend to drift. The wanted outcome is that this test file uses one shared set of fixture helpers, with no change to what any of its tests check or how they behave.

Today this test file defines three local helpers. Definitions::text opens a file under its TempFolder in binary mode and reads it fully through istreambuf_iterator. A free function hex takes two characters at a time and runs each pair through std::stoi with base 16. Because its loop condition is i + 1 < text.size(), a trailing odd character is quietly dropped. A free function at walks a doc::Value: when the key is an integer and the current node is an array, it indexes into the array; otherwise it looks the key up with as_map().find. It throws std::runtime_error("fixture path") whenever a step yields null. These are general fixture chores, not anything about the tree, so they belong in a shared fixture header.

The plan is to include revoziz/datamodel/fixture_docs.hpp, bring fixture::at and fixture::hex in with using-declarations, and reduce text to a one-line call to fixture::read_text on folder_.path() / name. I keep the using-declarations so the call sites stay as they are. That matters most for main_member and the hostile-definition tests, which call at with a mixed list such as {"blocks", "7", "members", i}. The <fstream> and <iterator> includes can then go, since nothing else here probably needs them.

The shared versions have to behave exactly like the local ones, or the tests change meaning without anyone noticing. I still need to check several things in the header. read_text must read in binary mode, so the msgpack bytes and JSON text come through unchanged. hex must keep the same pairing, including dropping an odd trailing character. at must still let an integer key index an array when the node is an array, fall back to a map lookup for string keys like "7", return a mutable reference so the hostile tests can edit definitions in place, and still throw when a step cannot be resolved. I also need to make sure at takes std::initializer_list<doc::Value>, so that the int i converts the same way it did before.

No new test logic is needed here. The existing suite, including the CRC checks on the legitimized definitions and the hostile-definition cases, should pass unchanged, which confirms the shared helpers match the old ones. Any edge cases for the helpers themselves, such as odd-length hex input and missing paths, would be better pinned in a test of the shared header.